Setting a dimension's colour or layer and asking for the change to reach its sub-entities has no effect today: the parts of the dimension's block keep their old colour, and there is no layer setter that takes a sub-entity choice at all. The parts should take the new colour or layer, so that dimensions look right when recoloured or moved to another layer.

Right now the header's setColor(color, doSubents) is an inline body that throws the flag away and calls setColor(color). The comment next to it claims no kind has sub-entities, but dimensions do. They keep drawn geometry built outside a database, and once appended they have the entities of their dimension block. For layers there is only setLayer by name or by id, with no flag. I'm giving the base class protected virtual hooks, setSubentsColor and setSubentsLayer, that do nothing by default. I'm also adding a setLayer(id, doSubents) and an out-of-line setColor(color, doSubents). Each sets the entity's own property and then calls the hook when the flag is set. A virtual hook keeps the entity-level API unchanged and leaves the walk over sub-entities to the kinds that own them. Type checks in the base class would be the alternative, and I don't want those.

OdDbDimension overrides both hooks. The overrides change the built parts, then open each entity of the dimension block for write, but only when the block id is set and the block's name is a dimension block name. The test should check the following. A dimension recomputed before it is appended, then coloured and layered with the flag, shows six block parts carrying both properties. A later setColor with the flag false leaves the parts alone. A setLayer back to layer zero with the flag moves them all.